Keyword search gets slow when a query has many words, because the work grows with every added word, and a very large query string is accepted with no bound at all. Long queries should run in about the time of short ones and score exactly as they do now. Queries above a fixed size should be refused with a ValueError.

Right now, scoring probably checks each query word against each field of each text: the content, keywords, topic and persons. So the cost grows with the number of words times the size of the texts, and nothing stops an enormous query. I want long queries matched in one pass over each text. I also want a byte limit, checked up front, above which the search throws ValueError. Keeping the word-by-word path for short queries is the cheapest way to stay correct there. The new path must then give exactly the same numbers as the old one, so nothing ranks differently.

The hard parts are the matching rules that a naive token lookup would break. A word can sit inside a keyword ("charlie" in "charlie-team"). A keyword can sit inside a word ("del" in "delta"). Repeated query words such as "alpha" must still count each time. An empty keyword must still match every word. The test should use a query long enough to take the new path and cover all of these cases across content, keywords, topic and persons. It should assert the exact scores the short path gives, 4.5 for the mixed text and 5.895 for the empty-keyword text. It should also check that a text with no matches drops out, and that a query one byte over the limit throws.